The editor keeps building and sending a full state snapshot to the embedded page many times a second even when the page cannot be seen: window minimised, on another workspace, or hidden by the host. That wastes CPU on work nobody sees. Snapshots should flow only while the page is visible and resume on their own when it comes back. They should also be serialised through the project's web-bridge JSON path rather than JUCE's general JSON writer.

Right now timerCallback runs regardless of visibility. On each tick that does not return early, it calls buildState, turns the result into a juce::String with juce::JSON::toString, and asks SnapshotGate whether to send it. The gate compares against the last JSON and forces a resend after refreshMs. WebView already tracks isPageVisible through syncPageVisibility, but nothing outside it learns when that changes, so the editor cannot react. I add a std::function, onPageVisibilityChange, to WebView. The Impl fires it on the message thread only when pageVisible actually flips. The editor sets it in createWeb: startTimerHz(30) when visible, stopTimer when not. I choose a callback over polling isPageVisible inside timerCallback because the point is to stop the timer ticking at all. I still need to check that this timer drives nothing else that should keep running while hidden.

The callback can tear things down. Impl therefore copies its alive token before the call and returns if the token died, and its destructor nulls the callback so a late change cannot reach a dead editor. The serialisation moves to bridge::toJson, which yields std::string, so SnapshotGate's lastJson, wants and delivered switch to std::string and forget uses clear. On return from hidden, the gate's existing refreshMs rule probably lets the first snapshot through anyway. Tests should pin the gate's three conditions with std::string input and check that visibility flips start and stop snapshot delivery.